The direct-control thread raises its own scheduling priority when it starts. Nothing outside the class can see how far the raise got, and nothing can substitute a different raise, so a test cannot check that the raise runs only on the control thread. The priority code also sits in the directcontrol area, although it is a platform concern. The main window also has no way to ask whether NR2003 mode is set. The thread's priority should be something the rest of the program can inspect and that tests can substitute.

Today run() calls raiseThreadPriority() from a directcontrol-local header and discards the PriorityLevel it returns. No test can observe which thread made the call, and the user interface cannot report the level. The command-field setters and getters each repeat the same lock_guard on commandMutex_ followed by an assignment or a return. isNR2003_ can be set but never read from outside the class.

I'm moving the priority code into the platform namespace so that each backend's folder supplies its own version. I'm adding a PriorityRaiser std::function member that defaults to platform::raiseThreadPriority, and setPriorityRaiser() to replace it. setPriorityRaiser() only takes effect while thread_ is not joinable, so the raiser cannot be swapped while the thread might be reading it. In run(), the thread calls the raiser only if one is set, then stores the result in an atomic priorityLevel_, because the UI thread reads it. Until the thread runs, the level stays Unchanged.

An injected function is simpler than a virtual platform interface here, and it matches how the status callback is already handled. Because the setters and getters all follow one pattern, I'm folding them into setField and getField templates. I'm also adding isNR2003() as a locked getter. The source file drops the old include, and the fixture has to install a fake raiser before start.

The test should pin three things down. The fake is called exactly once. It is called from a thread other than the test's own. priorityLevel() then reports the level the fake returned, here RaisedNice. The existing platform priority test only needs the include and namespace change.

One loose end: the old source file defined priorityLevelName(), and the moved file no longer does, although the header still declares it. I probably need to give it a home in a shared platform source before anything links against it.